Two files, the INI writer and the line-record code, each carry an identical private helper that turns every CR and LF into a blank. That way a value or a line's text stays on one line of its file. The two copies can drift apart. We want one shared definition that both use, with no change in behaviour.

Today the INI document code defines a file-local senza_a_capo that replaces each '\r' and each '\n' with a space. IniDocumento::scrivi applies it to the value before codifica, so a multi-line value cannot break the key=value line. The record code has a second, character-for-character copy in its anonymous namespace. Record_Testo and Record_Soluzione use it on the line text. Keeping two copies invites one of them being "fixed" alone, for example to collapse CRLF into a single blank.

I'm moving the helper into the text-format module, which already holds the shared text utilities such as Taglia_A_Byte. It goes there as Senza_A_Capo with a short comment. Both files include tasks/text_format.h and drop their local copies. I'm not putting the helper in one of the two files and exporting it, because neither file is the right owner.

The behaviour is deliberately unchanged: CRLF still becomes two blanks, and no trimming happens. Record_Soluzione keeps its own trimmed() call. A test should pin that "a\r\nb" gives "a  b", and that a lone CR or LF each becomes one space.